The split-view toolbar has no way to learn which split view encloses it when a client announces that view with a notification. Its painting also ignores the scale that other custom views now honour, so it draws at the wrong size next to them. Fix both.

Right now BRTSplitViewToolbar keeps no reference to its enclosing split view. Clients that post a notification whose object is the split view have nowhere to deliver it. I'll add a handler that takes a Notification and stores its object as a const BRTSplitView pointer, with an accessor for reading it back. The header comment will say the bar keeps only the address and neither owns nor reads through it. That way lifetime stays the sender's concern, unlike BRTAnchoredButtonBar, which dereferences its split view and so has to clear the pointer on willBeDestroyed. A forward declaration of Notification in the header keeps includes light. The test should check that the pointer starts null and that a second post replaces the first sender.

Painting is a separate issue. Every other custom view now calls BRTNSViewExtension::applyScale right after building its painter. This toolbar's paintEvent builds its painter and draws the gradient without applying the scale. I'll include the extension header and apply the scale before taking rect(), so the gradient goes through the same transform as its neighbours.